When the company record has a blank CNPJ (CGC1EMP), the Fcont run does not stop with a clear message. It should refuse with "Informação: Atenção no cadastro da empresa o campo CNPJ está em branco, preenchimento obrigatorio !!" and write nothing. The same check is wanted in ECD, and the refusal tests should cover it.

The Fcont checks already refuse when the accountant's CPF is not found in the accountants' table. Nothing stops a company whose CNPJ is empty. The file would then carry an empty CNPJ, or fail later with a less useful message. I am putting the blank-CNPJ test right after the accountant lookup. The message comes from a shared helper, so ECD and Fcont give the same wording.

For the test, I am adding a case to the RefusalsWriteNothing table. It opens the company table exclusively, sets CONTCPF to 98765432100 and clears CGC1EMP. The CPF change probably points at an accountant who exists in the fixture, so the accountant check passes first and the CNPJ refusal is the one that fires. That CPF still needs a look in the fixture. The case then expects the exact message, with the "Informação" caption, and that nothing is written.